Answers to SQL and record services now get written out as rows arrive, but reading each column still copies its text into a new string, which is wasted work on large results. Separately, rows need to be checked against the user on whose behalf a statement runs, and the database connection has nowhere to keep that user.

Today `columnText` builds a `std::string` for every non-NULL column. Now that answers stream records as XML as they come in, the caller only needs to read the text once, right away. So I'll add a `columnView` that returns a `string_view` into SQLite's buffer, valid until the next step, and have `columnText` copy from it. A NULL column stays `nullopt`. An empty string has to stay an empty view, not `nullopt`. If `sqlite3_column_text` returns null for a non-NULL column, that means it ran out of memory, so I'll throw `SqliteError` instead of building from a null pointer.

For the owner checks, I'll give `Connection` an `actingOwner()`: the id of the acting user, or null when rows aren't checked. An SQL function will probably read it through a pointer given at registration. Since `Connection` is movable, an inline member would leave that pointer dangling after a move, so I'll keep it on the heap behind a `unique_ptr`. Tests should cover NULL versus empty text, and that a moved connection still sees the owner that gets set.